The simulated camera's TCP side serves only one client at a time. A second viewer that connects while another is still reading gets no frames. A real camera streams to several clients at once, and tools like the CLI's watch command now read UDP and TCP together. The simulator should serve several TCP clients concurrently, each getting the live frames, and count each connection.

Today CamsimTcp keeps a single rng and wire buffer as the one serving thread's state. The accepting path therefore handles one connection at a time, and a second peer waits until the first leaves. The fix is to give each connection its own record: an fd, a thread, a done flag, its own rng and its own wire buffer, held in a list owned by the accepting thread. build_frame then fills the client's buffer rather than a shared one. A fixed cap on clients served at once closes any extra connection straight away, which keeps threads bounded.

Shared pieces need care. too_large can now be hit from several client threads, so its rate-limited warning needs a lock around last_skip_message. Each client's rng needs seeding, so the struct keeps the seed and an accepted count, probably to derive a per-client seed. The test runs in this test file. It connects two TcpPeers to one camera and reads frames alternately for ten rounds, so neither connection can simply be starved or queued behind the other. It asserts that both saw at least one common frame index, which proves they were fed the same live feed at the same time. It also checks that the stats report two tcp_connections and two tcp_clients. std::set_intersection with back_inserter needs <iterator>.